When a tool's program field holds only "cmd" and "/c" sits at the start of the arguments, the command line is built under the Windows quoting rules. Outside Windows, though, the runner sees the whole line as a "cmd /c" line and hands it to /bin/sh. So project names, paths and selected files can reach the shell as something other than the literal text they are. A value could also complete a "cmd /c" beginning on its own. Every macro value should reach the tool literally, however the tool is written.

Today the caller picks a CommandSyntax up front, probably from the program field alone, through CommandSyntaxOf(head), and passes it to the CommandLineBuilder constructor. The runner makes its own choice from the finished line through CommandInterpreterRest. The two decisions look at different text. A "cmd" head gives Windows, but "cmd" plus the arguments "/c printf …" is a shell line, so values quoted for Windows end up in sh -c. A value can do the same thing when it lands right after a template "cmd ".

Letting the caller pass the whole line's syntax would not work, because the values are part of that line and the syntax has to be known before they are quoted. Instead I want the builder to decide the syntax from the line's own beginning as the line grows. The constructor takes only the code page. Template text is held back while the beginning is still open, meaning it could still become "cmd /c" or could still fail to. Once the beginning settles, it is replayed under the chosen rules. A value that arrives while the beginning is still open gets quoted wherever it could complete "cmd /c", so no value can change the syntax that its own quoting followed. To support this, the interpreter matcher needs a three-way answer (open, missed or matched), not a yes/no. It still has to accept "cmd.exe", letter case and blanks. A whole line that ends while still open counts as Windows, and on Windows the answer is always Windows. The runner should choose sh through CommandSyntaxOf of the whole line, so that it and the builder share one rule.

For tests, the build helper should check that the builder's reported syntax equals both the expected syntax and CommandSyntaxOf of the text it produced. An end-to-end test should run printf through the real runner and /bin/sh. It should use hostile project names, cover every macro and every quote context, and try both writings: "cmd /c …" in the program field, and "cmd" with "/c" in the arguments.